When a table's files are damaged, for example a data file torn by a crash, the shell only reports the engine error and gives no way out. Nothing in the shell brings the table back, so the user is stuck with a table that will not open. We want the shell to offer a .repair TABLE command that rebuilds a damaged table from what its data file still holds. It should say how many records it kept and keep a copy of the original file. When a table fails to open because it is damaged, the error should also point the user to .repair.

Today RunCommand catches every failure as a std::exception, flushes output, marks the context failed, and prints the message. An ELarchEngineError from a damaged table goes out the same way as any other error. The user sees "Larch Engine Error # ..." and nothing more. The dot-commands have .verify, which reports problems, but nothing that acts on them. The engine side has a RepairTable in table_repair.h that takes the table path, the folder and TableFileOptions and returns a report of lines and copies. That is the piece to expose.

I am adding a separate ELarchEngineError catch ahead of the generic one. It does the same failure handling, then checks the error code. For HeaderCorrupt and for record, blob or index buffers being corrupt, it adds a hint naming ".repair TABLE". I limit the hint to those corruption codes rather than every engine error. A missing table or a bad SQL statement should not tell the user to repair anything. The .repair command itself is a thin wrapper that prints the report's lines and one "The original file is kept as ..." line per copy. The help text and the file's header comment need the new command too.

For shell tests I want two things. The first damages a table directly. I create T, insert Ann and Bob, and append "torn" to T.DAT. A SELECT should then exit with status 1 and print both error 8961 and the .repair hint on stderr. After that, one run of ".repair T", ".verify T" and the SELECT should succeed. Its output should start with "Kept 2 records" and contain "ok" followed by the Name header and both rows. T.DRP should exist afterwards as the kept original. Presumably 8961 is the code this damage triggers; I should confirm which of the four codes it maps to.

The second test covers the real crash scenario: an import killed part-way. I fork, point stdout and stderr at /dev/null, chdir into the folder, and exec the shell with ".import T rows.csv". The CSV has 20000 rows, with a 300-character memo on every fifth row and a NOT NULL indexed name column. I let it run for 50 ms plus 90 ms per round, over four rounds, then SIGKILL it and reap it. After each kill, ".verify T" must exit 0 and print "ok" first. This says the journaled writes hold at any cut point, not only at the moments the unit tests pick. The timings only vary the point of death; they do not pin which row is reached. That is why I only assert soundness, not a row count. The test needs signal.h for kill and SIGKILL.

In the engine tests I fold the table-filling loop into a shared CreateFilledEventTable helper, and use the shared ReadBytes and WriteBytes helpers. Restructure now sends its temporary table to the private folder, so a killed rebuild leaves its leftovers there and not in the current folder.